The page-display benchmarks cover a busy page, a page of 500 link buttons and following a link, but none covers a truly large page. A page of about 100,000 records, alternating titles and text zones, should be timed from loading through painting. The loader lets events run while it works, and the cost of that, plus the cost of building and painting that many widgets, is currently unmeasured, so a slowdown there would go unnoticed.

The existing benchmarks set up a presentation through the fixture, load a page with charge_Page and grab the window. None of them stresses the record count. The loader lets pending events run while it reads a page. On a page of this size, letting them run after each record would probably dominate the load time. The intent is that events run every few milliseconds, and I want a number that shows if that ever slips. I'll build the page once, outside the timed loop: a default page record, then 100,000 records that alternate. Even indices are titles whose line is the index, with a shadow, so painting has real work. Odd indices are text zones pointing at TEXTE_001.TXT, with X set to the index modulo 500 so they are spread across the page rather than stacked.

I write it with ecrit_lignes to scenario/grande.dat under the presentation folder. The timed body does only charge_Page followed by grab, wrapped in DoNotOptimize, so it measures loading plus painting and not file generation. I still need to check that the fixture actually supplies TEXTE_001.TXT, otherwise every text zone measures the missing-file path. I'll match the others with millisecond units and a two-second MinTime, and update the file's header comment to list the new case. Because this is a benchmark, there is nothing to assert. The value lies in the timing itself.